The installed-package tests install the olvanta .deb system-wide and only remove it in the suite's teardown. If the test program is interrupted, killed or crashes, the package stays installed on the machine, and later runs and the desktop see a stale install. Installs and removals also fail outright when another program, such as unattended upgrades, holds the package lock. In the same way, a desktop test that stops early on a failed assertion leaves its private session bus running. The package and the bus should go away however the test ends, and apt should wait for its lock rather than fail.

Today SetUpTestSuite builds the package and runs apt-get install on it, and TearDownTestSuite removes it if installed_here is set and dpkg-query reports it as installed. That teardown only runs when the gtest program reaches it. A Ctrl-C, a SIGKILL from a CI timeout or a crash skips it, and the machine keeps olvanta installed, with its desktop entries and thumbnailer active. Registering an atexit handler or signal handlers would not help, because SIGKILL cannot be caught and a crash may leave the process in no state to run anything.

What does reliably happen when a process ends, however it ends, is that the kernel closes its file descriptors. So I plan a guard process that holds the read end of a pipe while only the test process holds the write end. The guard blocks on `cat >/dev/null`. When cat sees end of file, the guard asks dpkg-query whether olvanta is still installed and removes it if so. The pipe is made with O_CLOEXEC, so the commands run_command starts do not inherit the write end and keep the guard waiting after the test is gone. In the guard itself, dup2 onto fd 0 drops the close-on-exec flag, so the read end survives the exec of /bin/sh. The guard's own copy of the write end closes at that exec, which matters, because otherwise it would hold its own pipe open forever.

The guard must outlive the test's process tree. An interrupt from the terminal goes to the whole foreground process group, and a test runner may kill the group. So the first child calls setsid and forks again, and the grandchild execs. The test process waits for the short-lived first child, so it leaves no zombie, and the grandchild is reparented away from us. Its stdout and stderr go to /dev/null, so it holds nothing of the test's output open, which a runner reading that output might otherwise wait on. I start the guard just before apt-get install, so a kill during the install is covered too.

On a normal run, TearDownTestSuite, or the RemovingThePackageTakesItsFilesOutOfTheDesktop test, removes the package first, and the guard's dpkg-query check then finds nothing to do. Both paths and the guard should run the same command, so I put it in one constant, `removal`. That constant and the install command both pass DPkg::Lock::Timeout=600 to apt-get. Unattended upgrades holding the dpkg lock then only slow things down instead of failing the suite. This matters more for the guard, which runs unattended and has nobody to retry it.

The session bus has the same shape of problem on a smaller scale. GioOpenShowsTheFileInTheViewerWhenOurEntryIsTheDefault calls stop_session_bus at its end, but an ASSERT that fails returns early and leaves dbus-daemon and the recorder running. The shared helper gains a SessionBusStopper whose destructor stops the bus. I construct it right after start_session_bus, before the ASSERT on the address, and drop the explicit call at the end. The notice test in the other file gets the same treatment.

Testing the guard inside the suite is awkward, since it would mean killing the test program from within itself. The check I would pin down by hand is this: run the installed-package tests, SIGKILL them mid-suite, and confirm that dpkg-query soon reports olvanta as not installed. A normal run should still pass the removal test, and the guard should then leave no error behind.